Input methods that replace text before the cursor, such as autocorrection or a composed syllable, are refused or cut too hard in the limited memo when the text is at its limit. The characters being replaced should make room for what the input method commits, and anything that still does not fit should be cut by whole characters. Separately, a password field shown with a text longer than its limit loses that allowance after the first deletion, so retyping is refused. Both cases break ordinary typing, and both need tests for the line edit and the memo.

In `TQuizaLimitedMemo::inputMethodEvent` the check compares the commit's character count with `Room()` alone. `Room()` counts how much an insertion may add in place of the selection. An input method event can also carry a replacement range (`replacementStart`, `replacementLength`), and the characters in that range leave the text when the commit goes in. At the limit `Room()` is zero, so a correction that swaps three letters for three others gets cut to nothing. The event is still sent with its replacement range, so the replaced text disappears and nothing takes its place. That is the worst outcome: the user loses characters and gets nothing back.

My plan is to add the replaced characters to the room. I add a `Replaced(const QInputMethodEvent*)` helper to the memo that works out which characters the commit replaces. The order matters. The memo removes the selection first and then applies the replacement relative to the cursor, so I model it the same way. I take the plain text, remove the selection, then clamp the range from `selectionStart() + replacementStart()` for `replacementLength()` into the remaining text. I count whole characters in that slice with `CharacterCount`, so a surrogate pair counts as one. The allowance becomes `Room() + Replaced(Event)`. The cut commit keeps the original replacement range and is trimmed by `WholeCharactersLeft` to that allowance. A zero or negative length simply adds nothing. I would rather not patch `Room()` itself, because it also serves key presses and paste, where no replacement exists.

The line edit path handles input method events through `TQuizaEditLimit`'s event filter. That code still needs a look, to confirm it already credits replaced characters in the same way. The new test drives both widgets through the same cases, so any gap will surface.

The second problem is in `TQuizaEditLimit`'s `textChanged` handler. It decides whether a text was put in by the program by checking that the edit has nothing to undo or redo. In password echo, QLineEdit reports no undo after a deletion, so a user's backspace looks like a program-set text. The ceiling then drops to the shorter length, and the characters just deleted cannot be typed again. Checking `!isModified()` instead fits the intent better. Setting the text from the program probably clears the modified flag, while any user edit sets it. The comment should say why the undo check is not a reliable sign.

The replacement test starts with the memo and the edit at a limit of 10, holding "abcdefgteh" with the cursor at the end. It should pin down several cases:
- three replaced by three fits exactly;
- three replaced by two shortens the text;
- four replacing three is cut to three;
- two smiles, each two code units, replacing one letter keep just one smile, so a surrogate pair is never split;
- a replacement in mid-text works relative to the cursor;
- a commit that replaces nothing at the limit is refused and leaves the text unchanged.

The echo test runs in Normal and Password modes. It shows "abcdefgh" under a limit of 5, deletes two characters, and types "XYZ". The expected result is "abcdefXY": the text keeps its own length of eight, and the third letter is refused. A short wait after the events lets any deferred work settle.